Every log macro makes a real function call just to learn that a message is filtered out. Log statements in hot paths cost a call each time even when their level is disabled. A suppressed message should cost next to nothing, with the filtering behaviour left as it is.

Today TAV_LOG calls logger_enabled(level), which sits in the implementation file. It compares against g_logger.level, a field of an anonymous-namespace struct, so the compiler can't inline it into callers. The check itself is trivial: level != LOG_LEVEL_NONE && level <= current level. The cost is all in the out-of-line call. I'll move the level out of logger_state into an extern "C" global, logger_current_level, initialised to LOG_LEVEL_ALL as before. A static inline logger_level_on in the header then reads it directly, and TAV_LOG uses that. I'm not using link-time optimisation or a macro that spells out the comparison in every use, because an inline function keeps the condition in one place and type-checks level.

logger_enabled stays, for existing callers. It now reads the same global. So do set_loglevel, get_loglevel and the level-string lookup. The NONE exclusion must hold exactly as before. Tests should check that a message is written at exactly the set level, dropped one level below it, and never written at LOG_LEVEL_NONE. They should also check that logger_enabled and the macro agree after logger_set_loglevel.